When the programmer is attached but cannot be opened, we only learn that the open failed. We do not learn why. A user who lacks permission on the device node gets the same vague failure as one whose programmer was just pulled out. The cause should be reported so the user knows what to fix.

Today HidapiBackend::open calls hid_open_path and returns nullptr on failure, and nothing records why. The backend interface is gaining a way to report the last open failure as none, no permission, gone, or other, and the header for this class needs to override it. hidapi keeps the system's reason only as text, so parsing that text would be fragile. Instead, on failure I reopen the node myself with O_RDWR and read errno. EACCES and EPERM mean no permission. ENOENT, ENODEV and ENXIO mean the device is gone. Anything else, including my own open succeeding, counts as other.

I store the result in an openProblem_ member. It starts as None. Each open sets it to Other first, which also covers an uninitialised backend, and sets it to None on success. whyNotOpened can be a private static helper because it needs no state. The simulated backend needs the same override and a fault switch for permission. A test should check that a device which may not be opened reports NoPermission, and an unplugged one reports Gone.